The terminal engine's waits are fixed numbers scattered through the code. These include lock waits, the write time-out, the prompt drain and answer windows, the per-byte prompt read, and the minimum total time of a read. The LCD fetch and firmware update paths have their own separate constants as well. Nobody can tune these for a slow or chatty device or a sluggish link without rebuilding. The timing of every exchange made through one terminal should come from one adjustable set of waits. That set should be readable and replaceable at run time, so all paths that use the terminal behave consistently.

Today TvxTerminal hard-codes its timing in several places. Send takes the link lock for 5000 ms and writes with a 200 ms time-out. ClearInput and PromptContains each take the lock for 1000 ms. PromptContains drains for kPromptDrainMs and waits for the answer for kPromptAnswerMs, both 2000 ms, plus the link's ExtraTime, and reads in 50 ms steps. TotalDeadline floors the total read time at the class constant kMinTotalMs, which is 1000. The LCD fetch and firmware update code have their own lock, flush, boot and stage constants. Tuning any one wait means editing a source file, and nothing ties the values together.

I want a single Timeouts value owned by the terminal, exposed as Waits() and SetWaits(). Every exchange made through the terminal then reads its waits from there. Keeping it on the terminal instead of a global means two links can be tuned independently. Helpers like FlushInput and FetchLcdSnapshot already receive the terminal, so they can read terminal.Waits() without new parameters. Passing waits into each call is the other option. It would spread through every signature, and the caller would have to keep those values consistent on its own.

TotalDeadline has to stop being static, because it now reads the member waits_. It becomes a const member function. The other static limits stay put: kMaxReply, kMaxLine and kTotalFactor bound the size and the idle multiple, not the waits. The floor becomes waits_.readTotalMinMs, so the class comment that mentions kMinTotalMs needs updating. The prompt-drain rationale moves from the anonymous-namespace constants to a comment inside PromptContains. The 50 ms ESC write and the 50 ms per-read wait share one field, promptByteMs, since they have the same value.

The defaults in the new header have to reproduce today's numbers, so behaviour doesn't change until someone calls SetWaits. On the terminal side that means sendLockMs 5000, writeMs 200, clearLockMs and promptLockMs 1000, promptDrainMs and promptAnswerMs 2000, promptByteMs 50 and readTotalMinMs 1000. For the LCD and firmware fields I'll copy whatever those files define now. Zero or negative values are an edge case. TotalDeadline still clamps a negative idle to zero and takes the max with the floor. A zero lock wait, though, depends on how LinkLock treats it, and I need to check that.

Tests should pin the defaults to the old values. A terminal with a changed readTotalMinMs should give up a silent read no sooner than the new floor. Changing promptDrainMs and promptAnswerMs should bound how long PromptContains takes against a device that never stops talking. SetWaits followed by Waits should round-trip the values.